The checker can only pump the host thread's messages while it waits for another thread to end. Some checks need that thread to dispatch its messages for a fixed stretch of time, as a host's event loop would, so that the daemon's posted work, timers and window messages actually run.

Today the only pumping helper is WaitPumping, which ties dispatching to a thread handle and reports whether that thread ended in time. Upcoming work needs to let the main thread behave like the host's event loop for a while with nothing to wait on. Examples are noting the daemon's main-thread windows and watching quit requests around unload. Bending WaitPumping with a fake handle would be awkward, so I am adding a plain PumpMessages(milliseconds) beside it and declaring it in the header.

It computes a deadline from kestrune::ClockMilliseconds and loops. It returns once the clock reaches the deadline. Otherwise it blocks in MsgWaitForMultipleObjects with no handles and QS_ALLINPUT for the time remaining, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Recomputing the remaining time on every pass keeps early wakeups from stretching the total time. A zero duration should return without dispatching anything. A test should check that a message posted to the thread gets dispatched and that the call returns at around the deadline.